The rkdb command line is uneven about what it refuses. When `append --from` reads a file whose lines carry a value the table cannot hold, such as a character outside Windows-1252 or bytes that are not valid text, the error should name the offending line and nothing from the file should be written. Commands should also refuse options they do not take (for example `count --deleted` or `list --bogus`) and positional arguments beyond their own, exiting with status 2 and leaving the table untouched. This keeps scripts from silently half-applying a batch or ignoring a typo.

The tests for refused values cover only single-value cases today: an update with a tab, a query with a non-Windows-1252 character, a non-numeric TAPES. Each exits 1 with a message. Nothing checks a refused value in a batch read through `--from`. With the catalogue now driving append and update batches and keeping Titles.ia current, I want the whole file validated before any record is written. A bad line should then fail with its line number. I need two cases: valid UTF-8 that falls outside Windows-1252 (the snowman), and bytes like FF FE that are not text at all. Both sit on line 2, after a good line 1, so a partial append would show up. The sample has 72 records, so `count` must still print 72 afterwards.

The usage side needs the same care. Each command should parse its own options and reject unknown ones rather than ignore them. `--deleted` is valid for `list` but not `count`, so the check has to be per command and not a global list of flags. Extra positionals, such as `delete VIDEO.DBF 1 2` and `info VIDEO.DBF extra`, should give a usage error. So should commands missing their payload: `append` with no values and no `--from`, and `update` with a record but no assignments. All of these exit 2 and mention the bad option or "usage".

A table of (arguments, expected text) pairs keeps these cases compact. After running them all, I check that the count is still 72 and that record 1 is still Casablanca. I list it with `--deleted` so that a stray delete or recall from `delete VIDEO.DBF 1 2` or `recall VIDEO.DBF 1 2` would show. Asserting on the message text, not just the status, guards against a command failing for some unrelated reason.